Opening a member's page, or scrolling to load more of their posts, can stall the screen. The reply for a page of posts is parsed, written to the disk cache and turned into tile text for text-only posts, all on the main thread. Long posts make this worse. That work should happen off the main thread. Pages must still appear whole and in the order their replies arrived. A page that is closed meanwhile must receive nothing afterwards and must not be kept alive. A reply should still go into the disk cache only when it parses as a page.

Today a reply for a page of posts is handled in `pageArrived`, probably in one pass on the main thread. That pass parses the XML, keeps the body in the disk cache under the request's `cacheKey` and places posts into `rows_` with `placePost`. The tile text for each text-only post is produced along the way. That is `removeAllHtmlTag` over `createContentWithKwdFlag`, fed by `tileText`, which trims the content to `kTileTextBytes` on a character boundary. Trimming caps the markup work, but parsing and markup still cost something per post. Ten posts a page, repeated on every "more", is enough to be felt.

I want `pageArrived` to do only what has to touch the `HttpRequest`. It takes the body when there is no error and the status is 200, plus the cache key from `userInfo`. Everything else moves into a static function that touches no controller state. That function parses, decides whether the page reads, writes the cache only then, and makes each tile string. For the tile string to be made there, tile text has to become a pure function of a `MiniBlog`. So I rename the trimming helper to `tileHead` and give `tileText` the whole composition. Its result is stored on the controller keyed by the post pointer, so the cells no longer build it.

Ordering is the subtle part. Replies for the first page and for "more" can overlap, and two independent worker tasks could finish out of order and interleave rows. So I keep a deque of pending pages and read one at a time, with a `readingPage_` flag. When the reply comes back on the main thread, it clears the flag, applies the page and starts the next one. A reply with no body still has to take its turn, so it is handled inline when it reaches the front, not ahead of pages being read. I use `postTaskAndReply` with `sharedAs<UserViewController>()` so that a controller that has gone gets no reply. If the pool refuses the task because the app is quitting, I clear the flag and fall back to reading the page inline.

The header needs the two page structs, the queue, the flag and the tile map. A few things need another look: where rows are cleared, the tiles should go with them, and the cell code that currently builds tile text has to read the stored value.

Tests need a way to observe which thread reads. I will add a static watcher, guarded by a mutex because workers read it, that is called just before a page is read. I will also expose `blogRequestFinish` and a count of pages still pending, so the tests can wait for quiescence. The tests should pin down several cases. A good page is read once, off main, shown as posts 0..n-1, and cached byte for byte. Non-XML replies and other result codes are read but neither shown nor cached. A 500 is never sent to a worker. And a page closed mid-read is neither kept alive nor touched afterwards.